Closing the project while a print run is in progress stops the run as soon as the save question is answered. If the user then cancels the Save As dialog, or the save fails, the run has already been stopped while the project stays open. The run should stop only when the save has really been settled.

Right now PreguntaGuardar takes an `antes` callback. It runs that callback whenever the answer is not Cancel, and it does so before GuardaProyecto is called. CierraProyecto passes DetieneImpresion as that callback, so the print run is withdrawn before the save happens. If the save then comes back as idCancel because the Save dialog was cancelled, or if it throws, the close does not go on, yet printing has already stopped. I want the hook to run only once the command is really going on: after No, after a save that was made, or at once when nothing is modified. So I'm turning it into `despues`, called at the end.

One thing still needs checking in the new ordering. The labels must still be saved on their first values, not on the sheet being printed, even though the job is now withdrawn only after the save. The header comment, the body and the CierraProyecto comment all need updating. Tests should cover two things. First, saving mid-run through the window's close, File > Exit and Save should write the first values. Second, cancelling Save As, or a save failing on a full disk, should leave the run printing every sheet.